When imut is given a compressed E00 file that is cut short, it does not report the problem clearly. The user should get an explicit error stating that the compressed E00 file is truncated, so they know the input is damaged rather than guessing.

The error-case test table in this test class pairs a source file and an output name with the expected start of the error message. It already covers a binary DXF, an E00 raster ("imut : Impossible de lire"), an unreadable table, a missing shx and a missing source. A compressed E00 that ends early has no case. I want a precise message, "imut : Le fichier E00 compressé est tronqué", rather than the generic read failure. Other E00 read errors should keep "Impossible de lire", so the new message should probably be raised only where the decompression runs out of data mid-stream.

The truncation check goes in the E00 reading code. Here I add a row using e00/gdal-compressed/compressed.e00 with output compressed.tab. It pins down that the message begins with the new wording. I still need to confirm that this sample really is truncated and not a valid file.